The busy-room test of the web room page stops once the user logs off, so nothing checks what happens when the server drops an established session. If the server cuts the connection, the page should log back in by itself, using the name and password it already holds, and the user should not have to type them again. A test should hold that behaviour in place.

Today busyRoomIsTriedAgainToAStandingFire covers several things. A second socket holds the room busy, and the page retries until it gets in. It then sees the fire banner, stale time and temperature, and a command shown unconfirmed, and finally logs off. The server log is checked for "User Jürgen logged in" appearing at all, and for the SWITCH1 command. A cut made by the server is never exercised, so the page's Reconnect path could break without any test failing.

I am extending this test, not writing a new one, because it already has a logged-in Jürgen on StubbornRoom. The browser script needs a step that prints "cut the connection" and waits. The test waits for that output with waitForOutput before it calls hangUp on room.f.server.clientSlot(). Without the wait, the hang-up could arrive before the page is ready and the run would be flaky. The script then has to print "reconnected" before "logged off", so the browser-side steps probably need a matching edit as well. The expected output sequence gains these two lines in order. The log check becomes a count of exactly 2 logins, which proves the second login happened with the stored credentials, and the SWITCH1 check stays as it is.